Paging through a large record file in Record View is slower than it should be. Each page builds a separate string for every cell, which is one allocation for each of the 22 fields in each row. Column sizing then reads every cell's text again. Page loads should get cheaper at week-scale files of up to a million scans, and the browser benchmarks should count that column-sizing pass so the cost is measured as the operator sees it.

Right now `RecordPageModel::Page` holds a `std::vector<Fields>`, and `place` assigns a fresh `QString` from `cell_text` into each field of the matching row. `Record_View_Form::lay_out_columns` calls `model.fields(row)[column]` for every row and for every column after the first. The accessor returns a reference, so no copy happens there. The real cost is building the page: many small heap strings per row. I want all of a page's text in one `QString` buffer, with each cell stored as a start and size in a flat vector of `kColumnCount` entries per row. The UTF-8 helper then appends straight into the buffer and no longer returns a string. The model keeps just a `Page`, so `first_number()` reads `page_.first_`, and `clear()` resets to an empty page that keeps the same first number.

A `QStringView` accessor lets callers read cells without copying. I still need to tell two cases apart. A scan number that has no row gets size -1 and returns a null view. A field that holds nothing returns an empty, non-null view, so that distinction survives where the old code gave an empty string. `fields(row)` becomes a by-value copy for any callers that still use it; those callers still need a look, along with `data()`. A view is only valid until the next page is set, which the comment must say. Tests should pin down null versus empty cells, ellipsis truncation for both ASCII and non-ASCII fields, rows skipped when out of range, and the buffer offsets.